The code that writes entries into the Codex config.toml quotes text values with its own hand-written TOML escaper. That escaper lives apart from the TOML-file helpers and nothing checks it. Quoting should come from the TOML library so every value reads back exactly as written. It should also be tested.

Right now this file has its own tomlString, local to the file. It wraps text in double quotes, escapes quote, backslash, \n, \r, \t, \b and \f, turns other bytes below 0x20 and 0x7f into \uXXXX, and copies everything else through. That is probably correct, but it duplicates knowledge the toml++ library already has, and nothing checks that a parser reads the result back the same. I want one shared tomlString, declared next to addToJSONList and the TOML table-replacing helper and built on toml::toml_formatter over a toml::value<std::string>. I'll pass allow_unicode_strings so UTF-8 text stays as it is. The formatter must never produce a literal ('...') or multi-line string, because the value sits inside a line we write ourselves. Then I delete the local copy, and the existing callers here resolve to the shared one.

The test should round-trip a set of texts through tomlString, embed each result in "k = ...", parse it, and compare. The set needs the empty string, a plain path, quotes and backslashes, tab and newline, the bytes \x01 and \x7f, and UTF-8 with single quotes. For each text it should also assert that the first character is a double quote.